Splitting a launch string still depends on its caller to clear the team rosters and commander skill codes first. So a second split, such as the jeep-arrival form after a battle launch, can keep stale entries. The jeep form also writes straight into town state instead of the launch record. Each split should start from empty rosters and skills and keep its parsed values on the launch record.

At present SplitLaunchParameters stores the raw string and then branches on field 1. For "jptrvl" it sets location_name and scene_name and writes jeep condition, battery, capacity and credits into town_values. The roster and skill reset lives in the startup's SplitLaunch, which creates both roster lists with 7 entries and clears both skill maps before calling the split. Any other caller, including tests that split twice, inherits leftovers. The early return in the jeep branch means nothing there touches rosters or skills. I'll move the reset to the top of SplitLaunchParameters and drop it from SplitLaunch.

I'll also write the jeep fields to launch.jeep_condition and the related fields. That way the parse no longer writes town_values, and the new-game defaults go through a separate jeep-start routine. The launch record needs those fields, and the existing jeep test should read them from launch. A new test should run the built-in launch and then the jeep form. It should assert empty roster entries, including Team2 entry 6, and empty skill maps. It should also check that two battle splits leave only the second one's skill codes.